Loading a big remote listing is slower and uses more memory than it needs to. Every parsed row copies its name, and any link target, into its own string, even though the row already keeps the raw line that holds those bytes. I want rows to stay compact and cheap to build, with names and link targets read from the raw line. The command-line parse and sort check should keep passing.

Right now makeListingRow calls parseListingLine, which fills a ListingEntry and copies the name into a std::string. For links, parseUnix also copies the linkTarget and trims the name at " -> ". The row then stores that entry next to raw, so each name is held twice, once in raw and once in its own allocation. That costs a lot with many lines. My plan is to have the parsers record offsets and lengths into the line, plus a flag for the link target, and let the row read its name from raw on demand through a name() accessor. I keep parseListingLine as a wrapper that builds an owning ListingEntry from those offsets, so callers that need owned strings still work. Offsets are measured on the line after trailing CR/LF are stripped. The line still starts where raw starts, so they index raw correctly.

Edge cases: when the name would begin at or past the end of the line, nothing is recorded and the name stays empty. That applies to a DOS line with nothing after its columns, and to a Unix line that ends at the time column. It also has to match what the old copy produced. A link line without " -> " keeps its whole tail as the name. In the driver, every r.entry.name becomes r.name(). The form's list also moves to row-index access, text(i, 0) and remoteRow(i), so the sorted-order check asks by index instead of by QTreeWidgetItem. That widget and the accessor probably still need a look elsewhere. The test should pin the named count and check that the sorted captions match showServerBytes of each row's own name.